The grid holds only text. Computed line amounts (supply, VAT, total) get turned into formatted display strings and later parsed back to numbers whenever they are summed or written into the posting arrays. That round trip depends on the display format and can lose precision. Each cell should be able to keep its exact typed value next to its shown text. Editing or loading a cell's text on its own should drop that value so the two never disagree.

Today Grid::setText only writes the string into d->cells and notifies, and it returns early when the text is unchanged. Callers like ComputeLine format a Money with gAmtFormat or gVATFormat, and CellNumber parses it back with Money::parse. I'll give RowInfo a std::vector<QVariant> values that stays empty until a row holds a typed value, so most rows cost nothing. Grid::value returns an invalid QVariant when the cell is outside the grid or past the vector's end. Grid::setValue writes the text through setText, which handles the notification, then resizes the vector to d->cols if needed and stores the value. Keeping the values in RowInfo, not in a parallel matrix, probably means they get cleared along with the row when setRows shrinks and grows it. A test should confirm that.

The subtle point is in setText. It has to clear the stored value before its early return. Otherwise an edit that happens to type the same text would leave a stale value alive. setValue depends on this order, because it sets the value after setText clears it. Tests should pin down several things: one cell notification per setValue, neighbouring cells reading invalid, writes outside the grid being ignored, same-text setText dropping the value, and the value being gone after setRows(1) then setRows(3). On the caller side, CellNumber should prefer the held Money, and ComputeLine and TotalFromTypedVat should store values through a small helper.